Sound inputs, both ALSA capture and UDP receivers, are read whenever the device has data, so every arriving packet or period wakes the node's thread on its own schedule. When the node already reads input on its own regular tick, those extra wake-ups are wasted. A burst of datagrams can also keep the thread busy for as long as the burst lasts. An input should be switchable to being read only at the node's tick. Audio that arrives in the meantime should wake nothing. When pacing is turned off again, whatever waited should be read at once.

Right now the ALSA capture input opens its device with a callback into a private read(), and that callback fires whenever the PCM has frames. The UDP input binds a QUdpSocket and, on readyRead, loops while hasPendingDatagrams. For each readyRead it makes one vector, and for each datagram it resizes it, decodes little-endian samples and calls deliver(), counting an overrun when the byte count is odd. Neither input has any notion of who decides when it is read. The device decides.

I want a paced mode on SoundInput itself. setPaced(bool) returns early if nothing changes, stores m_paced and calls a virtual listen(!paced) that turns the device's wake-up source on or off. When pacing ends, it calls a virtual readNow() so audio that piled up is not left waiting for the next datagram. The tick side presumably reaches readNow through pump(), which the test calls. I still need to check that the header declares pump, listen, readNow and m_paced that way. For ALSA this is small. The old read() becomes a protected readNow() override, listen forwards to m_alsa.listen, and start calls m_alsa.listen(!m_paced) after opening, so an input paced before start begins quiet. readNow must return early when m_alsa.pcm() is null, because setPaced(false) can run before start and would otherwise read a device that is not open.

UDP is the harder case. QUdpSocket gives me no clean way to keep its readyRead from firing while data sits on the socket, and its drain loop has no bound. So I'm replacing it with a plain non-blocking, close-on-exec datagram socket bound to the same address as before: the host if it is loopback, otherwise any IPv4 address. A QSocketNotifier on that socket calls readNow, and listen simply enables or disables the notifier. When start succeeds, it enables the notifier only if the input is not paced. The error text keeps its udp:host:port shape but now carries strerror(errno). The destructor closes the socket if it was opened. If bind fails, the socket is left for the destructor to close.

readNow is bounded to 4 * kRoundsPerWakeUp receives, so a flood on the port cannot hold the thread. It stops on the first recv below zero, which is the normal empty-queue case for a non-blocking socket. It also does nothing when the socket was never opened, which covers setPaced(false) before start. The byte and sample buffers are sized once, on first use, to 65536 bytes and half that many samples, so no datagram is truncated and nothing is allocated per datagram. Odd sizes still count as overruns, and the trailing odd byte is dropped as before.

Edge cases to keep straight: setPaced with the same value must not trigger a read. Pacing then unpacing must deliver exactly what waited, no more. After unpacing, later audio must arrive through the notifier again, not only through the explicit drain. An input paced before start must never wake up.

The test should bind a probe socket to find a free loopback port and open a udp:127.0.0.1 input on it. It should set the input paced, send one frame and process events, and expect no frame. After pump(), it should expect exactly one frame. It should send another frame and expect that count unchanged, since nothing woke up. After setPaced(false), it should expect the waiting frame delivered immediately. Finally it should send once more and wait for the third frame, proving that normal wake-ups resumed.